The floating-point-trap test for the chain still includes the old vector-math header and calls its AVX2 availability check. The chain code now takes its CPU check from the SIMD CPU header. The test should use that same check, so it skips the AVX2 case on exactly the machines where the chain would refuse AVX2 kernels.

Right now the NeverFire test includes toolkit/VectorMath.h only so it can call DSPToolkit::avx2::available(). With that it skips the avx2 case on CPUs without AVX2 and FMA. The chain has moved its check to DSPToolkit::simd::cpuRunsAvx2() from toolkit/simd/Cpu.h. That is the check setKernels and fastestChainKernels use now, and the golden-output tests are switching to it too. If the trap test keeps the old check, it depends on a header the chain no longer uses. It could also skip on different grounds than the chain uses to fall back to plain kernels.

So I swap the include for toolkit/simd/Cpu.h and call cpuRunsAvx2() in the skip condition. The skip message and the rest of the test stay as they are. Whether VectorMath.h survives elsewhere still needs a look. The test goes on to check that no floating-point trap fires in any case it runs, having first skipped the avx2 case rather than silently run it as plain on machines without AVX2 and FMA.